Opening a remote folder that holds a very large number of entries freezes the window while every item is added to the remote pane in one go. Nothing can be clicked until the whole listing is in, and a Connect reply behaves the same. The pane should fill a step at a time so the window stays responsive. From the first step on, a double-click, a drag or an archive in the remote pane must act on the folder now being listed, not the one shown before. A listing of tens of thousands of entries must still end up shown whole.

Today `showConnectReply` and `showRemoteListing` each log the long-names notice, clear `remoteFileListWidget` and call `fillRemotePane`, which appends every entry through `PaneItem::append` in one loop. `showRemoteListing` also adds a ".." item when the directory is not "/", and it prints a debug line per entry before filling. Only after all of that does it set `currentRemotePath`. The Connect path also calls `setCurrentRemotePath` on the widget, again after the fill. So a big listing blocks the event loop for the whole fill. If the fill is spread over time, the path would be set late, and a double-click on a new item would build a path from the old folder.

I want the two callers to share one routine, `fillRemotePane(directory, listing, atConnect, filled)`. It sets `currentRemotePath` and the widget's remote path first, logs the long-names notice, and hands the entries to a `RemotePaneFill` member that adds them in steps. The ".." item is wanted only for a non-root listing that is not a Connect. The per-item debug line is also dropped at Connect. Both choices go to the filler as flags. Work that has to follow a complete pane goes in the `filled` callback. For Connect that is `refreshLocalFileList` and the "Remote file list loaded." log line. For a listing it is the item-count debug line. I could have kept the whole fill in `MainWindow` and put a timer there, but a separate member keeps the stepping state, and stopping a fill that a newer listing replaces, out of the window class. The header has to include `remotepanefill.h`, declare the new signature and hold the member.

Edge cases: a second listing that arrives while one is still filling must replace it, not mix into it. The filler probably clears the pane on start, because the callers no longer do, and that needs a look. Whether `showRemoteListing` used to set the widget's remote path somewhere else also needs checking. "Remote file list loaded." now appears only after the last step, and tests that wait for it should still pass.

Tests should pin down two things. First, a listing of 25,000 entries still ends with 25,001 items. Second, during a 100,000-entry fill the pane holds more than one item but not all of them. A double-click on a file at that moment must request `/big/file-00000.txt`, and the pane must still reach its full count afterwards.